Data-file errors always begin with "zep:". The hint always says to "start zep in that folder", even when the run comes from another of the project's programs, such as zep-render, which take their data folder through --data. A user of those programs sees the wrong program name and gets advice that does not work for that tool. Every data-file problem, whether found by the start-up check or when a scene starts, should carry the name of the program actually running. The hint should give the right way to point that program at its data.

Right now the driver prints data problems in two places. CheckSequenceFiles writes each line from DataDir::Check and then the fixed kDefaultDataHint. ReportDataError writes a DataError's what() and the same hint when a scene's start throws. The messages themselves are built in the data-dir code with a hard-coded "zep:" prefix, and the hint is one constant string. That is why every program reports as zep and tells the user to start zep in the folder. The driver already holds platform_, and the platform can report its program name through Program(), so the name is available where the messages are printed.

I'll take the "zep:" prefix out of the message builders and have them describe only the file. The caller then adds "program: " in front. I'll swap the constant for a DefaultDataHint(program) that picks the ending. Only zep reads the folder it starts in, so for zep the hint keeps "start zep in that folder". Any other program gets "give that folder to <program> with --data DIR". CheckSequenceFiles and ReportDataError both gain a program argument, and Start and Frame pass platform_.Program(). Any other callers of these functions or of kDefaultDataHint still need a look. I'd rather not bake the name into DataError, because DataDir doesn't know which program owns it.

Tests that compare exact message text must lose the "zep:" prefix. The driver tests should set a program name on the headless platform and cover a few things. A file that passes the start-up check and is then replaced by a folder or a named pipe has to be reported at scene start with "zep-render:" and the --data hint. The run has to end with status 1. A named pipe must not hang the read, which means Read probably needs to check the file type before it blocks.